StopSignalNotifier, Spinner and QtMainQueue carry state and accessors that nothing needs. These are a socket-notifier member that is never read again, a received() getter, isSpinning(), and a heap-allocated context object. The import path also copies the prepared pairs where a move is enough. Trim these so the classes hold only what they use, with no change in behaviour.

In StopSignalNotifier's constructor the QSocketNotifier is created with `this` as its parent, and its activated signal is connected to readSignal. It is stored in notifier_ as it is created, before the connect, and that field is probably never read again. Qt parenting already owns it and deletes it with the notifier, so a local pointer is enough. Dropping the member also lets the header lose its forward declaration of QSocketNotifier. received() goes as well. exitStatus keeps its meaning, so its comment now describes the value directly. Before I remove received() and Spinner::isSpinning(), I still need to check that no callers or tests use them.

QtMainQueue can hold its QObject by value instead of through a unique_ptr, because the object never has to move. MainViewController::write can move the pairs and the prepared import, and it can pass the delivery straight to importPairs. A test should confirm that a stop signal still emits stopRequested and that exitStatus returns 128 plus the signal.